The crash-safety test that kills a process mid-rewrite of a shortcut list is too weak in its "rewritten in place" case. Each version's entries are short, so a write finishes almost at once and a random kill almost never lands inside it. A half-written or untruncated file could therefore slip through unnoticed. The in-place case should use writes large enough that kills really cut them short, and should stress shrinking the file. The rename case should stay as quick as it is today. The test should still require that every kill leaves exactly one whole version on disk.

The test starts itself as a child process with a rewrite flag and the list path. The child builds five versions of a ShortcutList, with 1, 7, 30, 64 and 99 entries, and writes them in turn with WriteShortcutList until it is killed. After a random sleep of up to 20 ms the parent kills it and checks that the file still matches one of the whole versions, built independently by versionBytes. There are two data rows. In one the list has a single name, so the writer can replace it by rename. In the other, addSecondName gives it a second name, so the writer has to rewrite it in place.

The weakness is size. Every entry path is "/opt/版N/" followed by 100 repeated letters, so even the largest version is small. An in-place write of that size likely completes in very little time, and a kill at a random point in a 20 ms window almost always lands between writes. The in-place row then passes whether or not the writer's ordering of write, truncate and sync is right. The order also works against the test: it goes 1, 7, 30, 64, 99, so most writes grow the file. A missing or late truncation only shows when a shorter version overwrites a longer one.

I plan to make the path length a parameter of version and versionBytes and add it as a column in the test data. The in-place row gets 3000 characters, which makes a write span many pages and gives a kill a real chance to cut it short. The rename row keeps 100, so its hundred kills stay quick; with rename the size hardly matters anyway, since the old file is never partly overwritten. I could raise the length for both rows or add a separate slow test. Either would cost time or duplicate the kill loop for no gain in the rename case. A column keeps one loop and one set of checks.

The child has to build the same versions as the parent, so the length must reach it. I will pass it as a third argument after the flag and the path. main will then accept four arguments instead of three and parse the number with std::atoi, which needs cstdlib. A malformed number would give 0 and empty-ish paths rather than an error. Since the parent always passes QString::number of its own value, that is acceptable here.

I also want to reverse the order the child writes in, so it steps from the end of the versions array down to the start. Each write is then shorter than the one before, apart from the first of each cycle, which jumps back to the longest. That makes almost every in-place write a shrink, where a kill between writing the new bytes and cutting the old tail would leave a mixed file that matches no whole version. Because the versions differ in both count and text, such a leftover cannot pass as whole. The first write is the largest version, the same as the bytes the parent seeds with whole.last(), so the "first write done" signal on stdout still comes after a complete file.

The test's assertions do not change. After each kill the file must byte-match one entry of whole, built with the same path length as the child. The leftover counting and the other checks after the loop stay as they are. I still need to confirm that writing 3000-character entries for 99 slots keeps each kill loop within a reasonable time.